Photos arriving in a watched folder wait too long. A watcher run leaves any photo changed within the last few minutes alone, treating it as possibly still being copied, even when the file was moved in whole and is already complete. Such photos are only turned on a later run. I want a young photo that is complete to be rotated in the same run. A young photo that lacks its end marker, or an empty file, should still be left untouched, kept out of the main report, and listed as arriving so the watcher looks at it again later.

Today a watcher run decides "still arriving" mostly by age: a photo modified within the change window is skipped, and an empty file younger than its own window is skipped too. Both are listed in the run summary's photosArriving. That is why the existing test in FolderBatchTest only stamps a fresh modification time on a whole photo and expects it untouched. It then pushes the time back a day to make the next run rotate it. Age alone cannot tell a copy in progress from one that just finished, and most arrivals are recent.

I want the run to look at the file itself. A young file that ends with its end marker (for a JPEG, probably the end-of-image marker) is complete and can be turned now. A young file missing that marker is a partial copy and is left. Empty files keep their separate rule. The third arrival time given to setArrivalTimes becomes the limit for treating an incomplete file as still arriving. I set it to a day in the test so only completeness matters. I prefer this to shrinking the age window, which would still either delay complete copies or risk rewriting a half-copied file. Reading the file's tail is cheap compared with rotating it. The engine side, meaning the arrival check and whatever reads the marker, still needs a look to confirm how the windows are applied.

For the test, I truncate the arriving photo to two thirds of its bytes and give it a current time. I also add complete.jpg, whole and equally young. The empty file stays twenty minutes old. After the first run, the partial file must be byte-for-byte unchanged, and complete.jpg must report orientation 1. The arriving list must be exactly the partial and the empty file. Neither name may appear in the main text, and no run may be pending.

For the second run, I write the whole bytes back, still with a current timestamp, instead of ageing the file. That proves completeness, not age, lets it through, and the photo ends up at orientation 1. A small helper that rewrites the file and resets the time keeps both writes consistent.